When accelerator creation fails because there is no device, the test only checks the null result, the status and the log lines. It should also confirm that the failed attempt leaves no file descriptor or thread behind, so that a leak on this failure path gets caught.

The test loops over the three Accelerator::create overloads with no device present. For each one it expects a null accelerator, Driver_NotInitialized, and the device's and the accelerator's log lines. Nothing checks whether an overload opened a descriptor or started a thread and then returned without cleaning up. A leak like that would go unseen and would pile up in a long-running process that keeps retrying.

I am using the shared support/resource_count.h helper, as the launch, model, kvf and cache tests do. I take a ResourceCount snapshot right before the create call and expect leftOver() to be an empty vector right after it. The accelerator touches no working directory here, so the snapshot needs no directories to watch. The snapshot sits inside the loop, after LogCapture is set up, so each overload is measured on its own and the capture's own resources stay out of the comparison. The existing status and log checks stay as they are.